The settings stores (chart, echo, vessel, sensors, targets, common data, grounding check, ECS) each define a file-local helper with the same name that builds their store description. They should compile cleanly together in one translation unit, such as a unity build, with unchanged behaviour.

Each settings source file has its own anonymous-namespace function called `description()`. It fills in a `SettingsStore::Description` with that store's file name, such as chart.json, echo.json or vessel.json. The ECS variant also takes the folder. Each constructor passes the result to the `SettingsStore` base. The anonymous namespace keeps these functions apart only when every file is compiled on its own. If several of these sources end up in the same translation unit, which a unity or jumbo build probably does, the identical names collide as redefinitions.

I'll give each helper a name tied to its store, for example `chartDescription`, and update the one call in each constructor. That is the smallest fix. The other option is to wrap each file in a uniquely named namespace, which touches more code. The bodies stay as they are, so the file names and defaults don't change. Other file-local helpers and constants still need checking for clashes. The test is a combined build that compiles, and each store still loading its own JSON file.